The facts about each resource kind (catalogs, forums, soft) are written out several times: the base update keeps its own table of scripts, tables, id/name/subject columns and link tables, and the record editor has a separate copy of the link tables and picks the field template file from the kind's name. The kind is passed around as a text like "forums". These copies can drift apart, and a typo in a kind name fails without any error. One shared description of each kind is wanted, and the kind should be a real value rather than text.

Today the base update file has UpdateKinds(), which returns a list of UpdateKind records. Each record holds the kind name as text, the script (for example out_catalog.php), the table, the id, name and subjects columns, and the link table with its owner and subject columns. InfoPath and UpdatePath build the request from kind.script. UpdatePath decides whether to use the forums' own date by comparing kind.kind with the string "forums". The record editor repeats the link-table triples in linkTableOf. It looks up a kind through kindTables, and it builds the template path as AppDir + CurrentKind + ".shbl". So the same facts live in at least two places, and they are keyed by strings.

I am switching these functions to the shared KindFacts from workbench/kindfacts.h, which kindFacts(core::Kind) returns. The update code reads updateScript, and the forums check becomes kind.kind == core::Kind::Forums, an enum comparison. I am not extending UpdateKind with the editor's extra fields. That would keep the update-only struct in the middle and leave the editor still matching on strings. In UpdatePath, the moderation-date rule has to stay as it is: only forums in moderation mode use dateForums, and every other case uses dateUpdate. The "&formoderate=1" suffix stays too. ReadUpdateRow and ParseUpdateLine keep their behaviour; only ReadUpdateRow changes its parameter type.

The header loses UpdateKind and UpdateKinds and includes kindfacts.h. Wherever the download order of the kinds was taken from UpdateKinds(), that code probably needs to iterate over the shared kinds in the same order (catalogs, forums, soft), and I still need to check those callers. The store tests should look kinds up by core::Kind. They should keep pinning down that each kind writes to the right table and link columns, and a test on UpdatePath should confirm that the forums date is picked only in moderation mode.